A beam file records only the beam itself: its length, units, loads and supports. Engineers need the usual title details (project, job, element, designer, checker, revision and date) to be saved with the beam and to come back exactly when the file is reopened. This must hold for colons, percent signs, quotes, accented letters and leading or trailing blanks. A beam with no title details must still save byte for byte as it does today, so that older copies of Trevan keep reading it. A damaged or incomplete title section must be refused with a clear message, not half-loaded.

Today `WriteFile` writes a fixed sequence: the version line with `CurrentVersion`, the metric flag, the length, and then counts and lines for forces, distributed loads and supports. `ReadFile` walks those same lines with a `TokenReader`, checks the support positions and stops. Whatever bytes come after the last support line are never looked at. `TTrevanDoc` has no title data at all, so nothing of that kind can reach the file.

I'll leave the nine kinds of line alone and put the title after the supports, as a trailing block. A new version number, `ExtendedVersion`, is written only when that block is non-empty. The other obvious route is to raise `CurrentVersion` for every save. That would change the bytes of every file, even for beams that use nothing new, and older readers would probably stop opening them. Tying the version to whether `ExtendedData()` returns anything keeps a title-less beam identical to what is written now. Likewise, `ReadFile` parses the tail only when the version is at least `ExtendedVersion`. An older file still ends at its supports, and stray bytes after them stay ignored, as they are today. For the tail I need a `Rest()` on `TokenReader` that collects everything not yet consumed. That text goes to `ReadExtendedData`, which reads the title section through a block reader and then insists on the end of input.

Edge cases follow from the layout. If a file claims the newer version but has no block, or has title lines with no header, it must fail as "missing". A header count that is too high, too low or not a number must fail as "damaged". So must a line without its label, lines out of order, and a bad percent escape. A title with a control character, or longer than the 200 bytes allowed by `MaxTitleLength`, must be refused by `IsTitleText`. A section this version does not know must say it cannot read the file, rather than skip it silently. Escaping has to carry colons, `%`, non-ASCII bytes, empty fields and surrounding spaces unchanged.

Beyond this file, the class needs a `Title` member, the new constant, and declarations for the two helpers. `InputLimits` gains the title text check. `FileContents` carries the parsed title, and `Load` copies it into `Title` along with the other fields, so a failed read leaves the open beam untouched.

Tests should save a beam whose seven fields hold awkward texts. They should check that the file starts with the 11800 version line, reopen it in a second window, compare the titles, and confirm that a second save writes the same bytes. A table of bad files should pin down each error message above. A further test should show that an older-version file with junk after its supports still opens.